The dialect analysis of a connection string is fooled by passwords. If a password happens to contain a word such as "mysql", "PostgreSQL" or ".mdb", the connection gets the wrong database family. A quoted password that holds text like "Data Source=…" can even have its contents shown in the caption. Password values should play no part in the analysis and never appear in what is displayed. Other values, host names included, should keep following the documented substring rules.

Right now `DialectAnalysis::analyse` runs every rule directly on the reported and profile connection strings. The family flags come from substring matches against the whole text, so a `Password=` or `PWD=` value that mentions another family sets the wrong flag or highlight. The name that goes into the caption is read from the entries too. A quoted password containing `;Data Source=secret` could be picked up as a data source, and a `PWD` nested inside `Extended Properties` is just as visible. I could make each rule skip secret keys, but that spreads one concern over every rule and the next rule would easily miss it. Instead, at the top of `analyse`, I rename the incoming parameters and shadow them with masked copies from `maskPasswords`. That way every existing rule reads masked text without being touched. I still need to check that the helper respects quoted values and nested property lists. I also note the rule in the header comment.

The tests need to pin down four things. A password naming other families leaves a plain SQLite result unchanged. A quoted password holding a Data Source entry neither leaks into the caption nor hides the real `Server`. A nested `PWD` in `Extended Properties` changes nothing. And a host name like "mysql-mirror" still sets the MySQL flag, which shows the masking does not reach beyond secrets.